If a popup menu's owner window is destroyed while the menu is open, for example by a queued action, TrackPopupMenu should come back cleanly. It should return 0, choose no command, and leave the owner gone, rather than touching a menu that went away with the owner.

Right now runPopup puts a QMenu on the stack, parented to the owner's top-level frame widget, and runs it with exec. If the owner is destroyed during exec, Qt deletes its child widgets, and that includes the menu. The stack object is then deleted a second time when the function returns, and the chosen action may already be gone. So I am moving the menu to the heap and guarding it with a QPointer. After exec, if the guard is null, the parent took the menu with it, and I return 0 without touching chosen. Otherwise I read the id from chosen and delete the menu myself. Reparenting to nullptr would avoid the deletion, but the menu needs its parent for placement and for stacking, so I keep the parent.

For the test, a popup hook calls DestroyWindow on the owner while the menu is shown. It should check that TrackPopupMenu with TPM_RETURNCMD returns 0 and that owner.exists() is false afterwards.